The omega test fixtures header still carries a helper that captures what is written to a FILE* as a string, plus the C stdio and stdlib includes it needs. The omega tests no longer use it, so the dead helper should go and leave the fixtures to semigroup and relation generation.

The fixtures header defines Capture, a small RAII class. It opens an open_memstream on a buffer, flushes and copies that buffer into a std::string in Text(), and closes and frees everything in its destructor. Only Capture needs <cstdio> and <cstdlib>. The omega test file is being rewritten to compare Omega, the closures and lower Omega against the oracle. It drops report_view.hpp and its `using omega_fixtures::Capture`, so nothing in that test captures FILE* output any more. open_memstream is also a POSIX call, not standard C++, so keeping it in a shared header costs portability for no benefit.

I will delete the class and the two includes. The remaining code uses only mt19937 and the containers. Before deleting, I still need to grep the other test sources for Capture or omega_fixtures::Capture. If one of them still uses it, the helper belongs in that test instead. No new test is needed. A successful build of the test targets that include the header confirms nothing depended on it.